Scenarios can build and show view-model-backed contributions, but they cannot act on those view models. There is no way to send a view action with or without a payload, or to move a view model through its lifecycle states, so that behaviour goes untested. Also, the serial reported for a view model by `build_extension` and `show` is a throwaway number that does not match the serial trace entries use for the same view model. Scenarios need `view_action` and `lifecycle` steps addressed by a shown or built name, and step results whose view model serials line up with the trace.

Today `ReadBuildExtension` reports the view model as `ctx.FreshSerialOrNull(built.view_model.get())`, and `ReadShow` reports it as `ctx.FreshSerial()`. Both hand out the next counter value, which carries no relation to the view model itself. The trace recorder is starting to watch view model output (props, states, actions) and keys those entries by `ViewModelSerialOf(o.serial)`. That is the host's own serial for the view model, mapped into trace numbering. A reader comparing a step result to later trace lines therefore cannot tell which view model emitted what. The fix is for both steps to go through the same mapping: `ctx.trace().ViewModelSerialOf(...)`. For a built contribution the host serial comes from `host::ViewModelSerial(built.view_model.get())`. For a shown one it comes from `shown->view_model_serial()`.

I take the extension's fresh serial first, into a local, so the extension keeps its place in the numbering. The view model no longer consumes a fresh serial, though, so the `view` serial in `show` results will probably come out one lower than before. Existing expected traces likely need refreshing. When building yields no view model, the result keeps reporting null, and the step still fails afterwards with "no view model of type".

Next come the two new steps. Both take `as` and are declared through `f.NeedsEither(kShownNames, kBuiltNames, as, "as")`. That way a scenario naming something never shown or built is refused before it plays, which matches how the header describes the other steps. `view_action` reads `action` as an id within the int32 bounds and an optional `payload`. I keep "no payload" distinct from a payload of JSON null: the step passes a null pointer to `host::SendViewAction` when the field is absent, and a converted `Variant` otherwise. `lifecycle` reads `to` as an integer from 0 to 5 and casts it to `framework::ViewLifecycle`. Both forward any non-empty refusal string from the host as the step's error rather than judging validity themselves. A view model never attached, or a transition its state forbids, is the host's decision to make, and I don't want to duplicate its rules here.

Both steps need to resolve a name to a live view model, so I add a shared member, `ViewModelOf`. It checks shown contributions first, then the built list, and ends up with a host serial. It then asks `host::FindViewModel` for the object, so a view model torn down since the step was read fails with "is gone" instead of being dereferenced. If the name matches a built entry whose view model serial is presumably 0, it fails as "nothing is shown or built". This needs a forward declaration of `framework::ViewModel` in the header and an include of the view model control header.

Edge cases to watch:
- A name that is both shown and built resolves to the shown one.
- The failure helper returns bool, so in the pointer-returning function I fail and then yield null explicitly.
- Whether `ViewModelSerial` of a null pointer really returns 0 still deserves a look in the control code.

Tests should check four things. First, the `view_model` serial in `build_extension` and `show` results equals the serial in subsequent prop, state and action trace entries for that view model. Second, `view_action` with and without a payload reaches the view model, and a refused action surfaces the host's text. Third, `lifecycle` on a valid transition succeeds, while an invalid one or an unattached view model fails with the host's message. Fourth, acting on a released or hidden name fails cleanly.